The benchmarks cover chained connects on ordinary nodes and pasting knots into a graph, but nothing measures wiring reroute knots into one another. Knot type propagation now works differently. A knot takes the type of whatever it is linked to, including another knot, and passes that type along its chain, so two knots still linked to each other keep the type they had. Each connect in a long knot chain may walk the whole chain, so batch edits could grow quadratically. A benchmark is needed that shows how an edit-graph batch of knot-to-knot connects scales with chain length.

The benchmark file already has BM_EditGraphChainedConnects, BM_EditGraphConnectsByGraphSize and BM_PasteKnotsIntoGraph. They are built on MeasureScaling, whose setup callback returns an FPrepared holding the handler, the request body and an operation count. The knot paste helper, MakeKnotPaste, already exists. The new case needs a chain of knots that are not yet connected, and then one HandleEditGraph call made of Size connects, each from OutputPin of knot i to InputPin of knot i+1. Every connect notifies both ends. PropagatePinType then pushes the type along the chain, so the cost should climb with chain length. That is what I want to see.

To build the chain, I paste Size + 1 knots through HandleInjectT3D, passing false as MakeKnotPaste's second argument. I am inferring that this produces unlinked knots, and I still need to check it. Creating the knots through the paste handler instead of the edit-graph batch keeps node creation out of the measured work, so only the connects are timed. The pasted names come from the nodes of UbergraphPages[0] whose class is K2Node_Knot. I check that the status is 200 and that exactly Size + 1 knots came back, so a broken paste fails loudly rather than timing fewer connects. The knots are collected in the graph's Nodes order, which I am assuming matches paste order. Any order still gives a single linear chain, so the scaling result holds either way. The size range follows the existing cases: MeasureScaling from 100 to 3999.

Registration goes next to the others under OneRun: one iteration, manual time, milliseconds. Correctness of the new propagation is covered separately. The clipboard test now requires that two knots still linked to each other keep their type once off the wire, that they become wildcard once fully unlinked, and that the chain takes the wire's type again after rewiring. This benchmark only times the work.